When text entered for a tag block is longer than the block, it is cut at a fixed byte count. With two-byte CP932 characters, the tag can end up holding a lead byte without its second byte, and that data is garbage. Cuts should fall only on whole characters, and the log should tell the user how much of the text was kept.

Right now TextToBlockBytes encodes the text to CP932 and passes it to cmd::fit, which truncates at n bytes or zero-fills up to n. When the n-th byte is the lead byte of a two-byte character, the tag receives half of that character. A character-boundary cutter, CutTextToBytes, already exists elsewhere. It steps through the text by character, treating surrogate pairs as one step, and stops before the character that would exceed the limit. I will move it next to TextToBlockBytes and use it there. When the whole encoding fits, the function behaves as it does today. Otherwise I encode only the kept characters and fit them to n, so the spare byte is zero-filled.

Callers also need to hear that a cut happened. I do not want to give TextToBlockBytes a logging dependency, so it will take an optional out-string, cutNote, that receives a translated line giving the character count, byte limit and kept count. Callers that pass no out-string are unaffected. The action code and the command runner will pass one and log it. Tests should check these cases: a two-byte character that straddles the limit is dropped and the slot zero-filled, text that fits produces no note, and n ≤ 0 still returns empty.